Exporting a table with a long diary note from the command line loses most of the note. A note of tens of thousands of characters should reach the exported file whole in every format: docx, htm, csv and xml. In xlsx it should fill the cell up to the spreadsheet's own limit of 32,767 characters, not stop at the short line the grid shows. The xlsx output also needs columns wide enough for their numbers and dates, so that a record id or a date never opens as "###". People export notes to read them, and the spreadsheet should be usable without resizing columns.

The export for `--export … --table DENNIK` most likely builds each cell from the grid's display text. For a memo field like the diary note that text is the cut, one-line form the grid draws, so the long body never reaches the file. Separately, the xlsx writer probably sizes columns from something other than the typed value's shown length, such as the title or a default. Numeric ids and dates then land in columns too narrow to show them, and the spreadsheet puts "###" in their place. I still need to read the exporter and the xlsx column code to confirm both points before changing them.

The fix belongs where the exporter reads a field's value. A memo field should give its full text, not the grid's shortened cell. The xlsx path alone should cut that text to 32,767 characters, since that is the cell limit. Widths of typed cells should come from the length of their rendered text. I prefer this to a width rule keyed to particular columns, because any number or date column in any table benefits from it.

For the test I want the whole chain exercised through the real command-line process, not an in-process call. I write a minimal transfer XML with one case and one diary entry whose Poznamka is built from repeated Slovak sentences with diacritics and newlines, then cut to exactly 51,600 characters. The cut may land mid-sentence, which is fine. The note is well over the xlsx limit, so the truncation is actually exercised, and its non-ASCII text checks the encoding in every format. I export to xlsx, docx, htm, csv and xml from the same source and read each back with the citanie_exportu helpers.

Line endings are the edge case to watch. Formats may store breaks as CR LF, LF or paragraph runs. So I compare through `Riadkom` on both sides and do not match raw strings. Each file should read back as a header plus one data row. Some cell of that row must equal the whole note, or its first 32,767 characters for xlsx.

For widths, the xlsx reader's JSON needs to expose per-column `widths` and per-cell `kinds`. If it does not yet, that helper has to grow them. For every cell in the data row whose kind starts with "n:", the column width must be at least the character count of that cell's shown text. I also assert that at least two such typed cells exist. That stops the check from passing emptily if the id and the date stop being written as numbers. The test needs QFile to write the source and QJsonArray to walk the reader's output.